The record of files we installed into the save folder has no cheap way to tell whether each recorded file is still there and unchanged. Today a file's identity (device, inode, size, modification and change times) can only be read from a file that is already open, so checking an entry means opening it. That is costly and awkward for files that may be gone, replaced by a link, or not regular. We need to read the identity of an entry by its path relative to a folder we hold open. The check must not follow a link in the last step. It must also tell "nothing regular there" apart from "cannot tell".

Right now GetFileIdentity calls fstat on a descriptor. It returns true for a bad descriptor or a non-regular file, and otherwise fills the device, inode, size and nanosecond mtime and ctime fields inline. The installed-files record keeps entries by path relative to the save folder's real path. It wants to re-check some of them on each write, so it needs the same identity without opening each file. I will add OpenFolder, which opens a folder with O_DIRECTORY and O_CLOEXEC and returns true on failure. I will also add GetFileIdentityAt, which calls fstatat against that folder descriptor with AT_SYMLINK_NOFOLLOW. Holding the folder open and resolving relative to it avoids walking an absolute path again for every entry.

Both paths must produce exactly the same identity, because recorded identities come from open descriptors and any difference would make every entry look changed. So I will move the stat-to-identity conversion into one helper, IdentityOfStatus, and have GetFileIdentity use it. GetFileIdentity keeps its current results.

The edge cases matter. GetFileIdentityAt resets identity first, so every outcome that is not a regular file leaves it unset. An empty path or one starting with '/' returns true, because fstatat would ignore the folder for an absolute path. ENOENT and ENOTDIR mean nothing lies there, so the function returns false with identity unset. Any other errno, such as a folder that cannot be searched, returns true, because the file may still exist. A link or directory in the last step gives unset identity, not the target's identity. Paths containing ".." are not refused here. The caller probably keeps entries contained, but that still needs a look. Any other platform's file-system implementation will probably need the same two functions.

Tests should pin these down. A regular file's identity found through GetFileIdentityAt must equal GetFileIdentity on an open descriptor to it. Missing files, paths under a regular file, symlinks and directories must all give false with identity unset. Absolute or empty paths and an unsearchable folder must give true. OpenFolder must fail on a regular file.